The add/delete rows and columns dialog lets a designer delete so many wefts or warps that fewer than two remain in the weave. It can also add so many that the weave goes past its size limit. In both cases the dialog either takes an edit the weave cannot hold or refuses it with no word of why. The dialog should still turn down these edits. When it does, it should tell the user in plain language what the weave allows, for example how many of its rows or columns can be deleted. Edits that name lines outside the weave can still be refused silently.

Today ReadRowColEdit checks only whether the start and count land on lines that exist. It reads the weft count for row edits and the warp count for column edits. Past that it accepts any deletion, so deleting 2 of 3 rows is accepted. An addition past the last line is refused, but a very large count is accepted. When the check fails it only returns false, so the dialog stays open and says nothing. The rule rules test shows this: RowsDelete "2","2" and ColumnsDelete "1","4" are accepted for a 4×3 weave.

I plan to move the weave check into a helper. After the existing bounds checks, it refuses a deletion that would leave fewer than two lines, and it refuses an addition that goes past MaxWeaveSide or the picture budget. ReadRowColEdit gets an optional error output filled through Fail, using UI strings for the keep-two-rows and keep-two-columns texts and for the too-many-lines text. The existing out-of-range refusals stay silent. They are input errors, not limits of the weave, so I will keep them apart and not give them a catch-all message.

The dialog needs a way to show the error that tests can replace, so I want a ShowMessage hook on TFrmAddDelRowCol that tests can override. In the dialog test I add ColumnsDelete "1","3" and RowsDelete "2","2" against the 4×3 design weave. Each should stay open and show exactly one message, in Chinese: at most 2 of 4 columns and at most 1 of 3 rows can be deleted. Every other case should show nothing. The rules test should pin the English texts, the 65532/65533 edge for additions, and that deleting every line also gets the keep-two message.